The test helpers that read printed PDFs back hand whatever poppler manages to get out of a file to the tests, and they ignore anything the tools complain about. Poppler quietly mends a damaged cross-reference or a wrong offset, so a printout the program wrote badly can still pass every word and page comparison. Every file a test reads back should first be checked as a whole PDF, and any warning or complaint should fail the test row. Page counting must also still find page objects when the writer puts their /Type somewhere other than first in the dictionary.

Today `run` starts a tool, waits up to 30000 ms and returns only its standard output. It does not look at the exit code, at whether the tool finished in time, or at what it wrote to its error channel. pdftotext, pdfinfo and pdftoppm are forgiving: when the table is broken they rebuild it and keep going, and the only sign is a line on stderr that nobody reads. The printing code is also moving to a weaker test of its own output. `writtenToTheEnd` only looks for `%%EOF` in the last 16 bytes and no longer follows `startxref` to an `xref` keyword, and pages drawn beside the chosen file are now renamed into place. A structurally broken file could then get through both the program and its tests, so the tests need an independent and strict judge.

I will use `qpdf --check` for that. It is stricter than poppler and prints WARNING for anything it had to repair. A file counts as sound only if qpdf ended normally with exit code 0, wrote nothing to stderr and printed no WARNING on stdout. Anything else becomes a message that carries both streams. A missing qpdf binary will not finish normally, so it fails the row and is never taken as a pass. On top of that, `run` now takes the PDF path, checks it first, and fails the row if the reader itself writes anything to stderr. To do this, `runTool` returns stdout, stderr and an `ended` flag together.

For failing I use `QTest::qFail` rather than QVERIFY. The helpers return values and are called from deep inside comparisons, so the row should carry on and report what it compares as well. A single failure that hides the content mismatch behind it would tell the reader less. One drawback is that `__FILE__`/`__LINE__` point into this header, not at the test. The message therefore names the tool, its arguments and the file, so the location still makes sense.

Running qpdf before every read would be slow, because one test calls `words`, `info` and `render` on the same file many times. I cache sound results in a static hash keyed by absolute path, storing the last-modified time and size. A file that is rewritten in place, as the new replacement test does, gets checked again. Only sound results are stored, so a broken file keeps failing on every read, which is what I want. A rewrite that keeps the same size within one timestamp tick would be missed. I accept that risk for test helpers.

`listEveryPage` finds page objects with a regex that expects `/Type /Page` right after `<<`. Pages written with `/Type` later in the dictionary would not be counted. The new pattern scans lazily inside the object, never past `endobj`, for `/Type /Page` followed by no letter, so `/Pages` is still excluded. It needs DotMatchesEverything because dictionaries span lines.

All callers of `run` in this file, `words`, `info` and `render`, pass the PDF along. `render` needs this most, since pdftoppm's output goes to a PNG and its only feedback is on stderr. The clearest test is the new one that puts every page in order into place on a small filesystem. Reading `pageTexts(file)` there now also proves the renamed file is a sound PDF. The existing full-disk cases still need a look, to make sure none of them reads back a file that is truncated on purpose and would now fail.